The viewer handles failure badly. Opening a missing, unreadable or directory path shows a date from the first day of the calendar and a stray " ()" in the From field, and nothing says what went wrong. With the mouse over the disabled Attachments button, its caption vanishes into the grey. The progress bar stays full after a message has loaded. If the page's renderer dies, for example when memory runs out, the page just goes blank and a print waits for its time limit. The viewer should say what happened and why, and offer a way to show the page again.

Today the form fills its fields even when there is no message. For an unusable path, Edit1 gets DateTimeToStr(0.0), which the old test required exactly, also checking that it contained "1899" or "99". Edit2 gets " ()", which is an empty name joined to an empty address. The disabled kelColorButton1 has its hot font colour set to the same (192, 192, 192) as its face, so hovering turns the caption grey on grey. The progress bar ends at its maximum once the page is in. None of this tells the user anything. The empty-state test should now expect both Edit1 and Edit2 to be blank.

I want a notice bar for load failures. It should name the path and end with the system's own wording of the reason. The reason has to come from the real error number, so I will open the file and check for a directory with fstat instead of writing my own messages. The test data gets a second column holding the expected reason: "No such file or directory", "Is a directory", and "Permission denied" for the chmod 0 file, which is still skipped under root. With no argument at all there is no file to complain about. The bar stays hidden in that case, though the form can still record "no file was named" internally. The test compares LoadError() with the reason, checks that LoadErrorLabel contains the path and ends with the reason, and checks that the bar is visible exactly when a reason is expected.

The yellow bar that already exists for blocked remote content was built inline in the form's setup. Rather than copy that code for load errors and renderer deaths, I will factor it into a small helper that makes the frame, label and optional button with matching object names. That helper lives in the form's source, not here.

For the hover test, checking HotFontColor alone misses the point, because what matters is that the caption stays legible. The test now counts dark pixels in a grab of the button, then sends a QEnterEvent, checks that Hot() is true, and expects the same count. It needs more than 20 dark pixels first so that an empty caption cannot pass. The dark-pixel counter moves into a shared test header, since the colour-button tests count pixels the same way. The progress bar should empty when the page finishes, so the load test now compares its value with minimum().

The biggest piece is the renderer dying. The test gets the QWebEnginePage through the Qt WebEngine backend and SIGKILLs its render process. It does this from a zero-delay timer, so the kill lands while BitBtn2Click's print is waiting on the page. The print must give up well before its own time limit, and the test checks for under 20 seconds. It must also set LastPrintError to a message beginning "the page stopped: its renderer ". PageEndedBar must appear with the exact text about the renderer being killed "as when memory runs out". A second print while the page is gone must fail at once with the same kind of message and write no PDF. Pressing PageEndedButton must hide the bar and reload. The test waits for MessageShown and checks that there is a live render process again. A final print must then succeed with no error and a non-empty file.

Edge cases I have to handle in the engine layer include a termination signal that arrives while a print callback is still pending. That callback must be answered, not left to time out. Anything printed after a crash must be refused until the page is reloaded. ShowNotices is turned off so that no dialog blocks the test.